The test helper that adds a project link fills in the link record one field at a time and never mentions the GUID. A field can be left out without anyone noticing. I want every field stated in one place, so an omission is visible and the compiler can flag it.

Today AddLink default-constructs a CProjectLinksRecord and assigns project id, date, sub-folder flag, title, URL, keyword flag, keywords and photo count in turn. The GUID is silently left at its default. If the record gains a field, nothing here points at it. I'll build the record with a designated initializer instead, naming m_lpszGUID explicitly as empty. This matches how SampleHeader in the project file test now returns its header. Designated initializers only work if the record is an aggregate, and the designators must follow the declaration order. I still need to check that the type is an aggregate and that m_lpszGUID really sits between m_lpszKeywords and m_nPhotos. If the record has other members, they probably belong in the list too.

The values stay exactly as before, with the searchSubFolders argument still passed through. So AddProjectLink should behave the same, and the existing EXPECT_TRUE already covers it. No new test is needed. Whether a missing field warns depends on the build enabling something like missing-field-initializer warnings, which is worth a look.